Two problems with dataset browsing. First, after posting an edit or insert, the record being worked on does not always stay current. If the write moves the record outside the dataset's range or filter, the cursor jumps back to the first row, and the user loses their place. The written record should stay current until the cursor next moves. For inserts, it should show the number the engine assigned. Second, with some secondary indexes, fetching a window can return more rows than the window size. Scans across window edges need to stay correct in both directions for every index.

Today `fetchRows` prepares the statement, binds it, and steps until the statement runs dry. It trusts the SQL to bound the result. That only holds when the window query is a single statement with a single limit. For some orderings, the query built for a window is made of several legs, and each leg carries its own limit. The combined result can then be longer than the `windowSize(direction)` that `fetchWindow` asked for. `recordCount` has the same exposure with `LargestWindow`.

I'll make the caller's limit explicit. `fetchRows` will take the limit, reserve that much, and stop stepping once it has that many rows. I could instead wrap the composed SQL in an outer limit. But that means touching every query builder, and probably reasoning about ordering across legs at the SQL level. Capping while reading is local and cannot over-read. It relies on the legs coming back in window order, so the first `limit` rows are the nearest ones; I believe the builders already guarantee that. `fetchWindow` computes the limit once and passes the same value to both the query and the reader. `recordCount` passes `LargestWindow`.

For `post`, the current path calls `showRow(id)`, which runs `positionAt(id)` and then `calculate` and `notifyData`. If the row no longer fits the range or filter, `positionAt` fails with `RecordChanged`, and `showRow` falls back to `first()`. That fallback is the jump users see. Rather than repositioning by key, I'll build the written row from the id and the edit buffer and hand it to `showWindow` as a one-row window. Then I'll clear `bof_` and `eof_`, recalculate, and notify. The rows around it will be fetched by key when the cursor moves. This also saves a query on the usual path.

The edge case is an insert into a table with an `AutoInc` field left null. The buffer does not know the value the engine chose. When any such field is null, I'll re-read the row with `readById` so the current record shows the real number. That needs a look at whether `readById` can return empty here. Edits keep the buffer as-is, since the update wrote exactly those values. `showRow` goes away, along with its declaration in the class.

Tests should cover both problems. The ordered scan test should also run over the `byPeriod` index, walking both ways across window edges. That catches over-long windows, which would show up as duplicated or skipped rows. For `post`, I'd check that an edit moving a record out of the range keeps it current with `bof` and `eof` false, and that the next move lands correctly. I'd also check that an insert with a null auto-increment field shows the assigned value.